The usage summary for `kob` spends three separate lines on the CSV, TXT and ICS exports, although they all take the same form: one output file, then PLAN.xml. That makes the synopsis longer than it needs to be. I'd like those three exports shown as alternatives on one line, so the usage stays compact and easy to scan.

`verwendungsZeilen` currently gives `--csv AUSGABE.csv PLAN.xml`, `--txt AUSGABE.txt PLAN.xml` and `--ics AUSGABE.ics PLAN.xml` as three separate synopsis lines. They differ only in the flag and the output file's extension. The `--kalender-pdf` line already uses `|` to list alternatives, so I can do the same here and write one line: `--csv AUSGABE.csv|--txt AUSGABE.txt|--ics AUSGABE.ics PLAN.xml`. It keeps the same eight-space indent and `kob` prefix as the lines around it.

The comment below the usage text says the help fits an 80-column terminal, so I need to check the merged line's width. Counting the indent and the closing text, it comes to 74 characters, which fits. This only changes the help text, not how arguments are parsed. Some other parts of the project are changing along with this, but probably none of them depend on this text. If a test compares the usage output, it should expect the single merged line and confirm that no line is wider than 80 columns.